The command-line source no longer matches the layout the project's formatter produces. Its switch cases are packed onto single lines, some conditional bodies run past the line limit, and one print call and one ternary chain are wrapped or aligned differently from what the formatter would give. Every formatting run therefore rewrites this file, and the same drift shows up in the tests, the header and the web-drawing code. That noise buries real edits in review. I want these sources brought into line with the formatter, with no change at all in behaviour or output.

Right now `apply_option` puts each case label except `Scale`, its assignment and its `break` on one line. The `Scale` case and `check_named_issue` each keep an `if` with its body on the same line, and both run long because the body builds a message string. `command_line_print_usage` splits its `fprintf` after `out,` even though the call fits on one line. In `command_line_apply`, the first arm of the `why` ternary is padded two columns short of the arms below it, so the `?` marks don't line up. None of this is a bug. It is simply not what the formatter settles on, so any run of it produces changes here.

I'm running the formatter over the affected files rather than adjusting them by hand. That keeps the result exactly what later runs will produce, so the drift doesn't come back. The same pass reflows neighbouring files: the struct member comments in the header get aligned, and a long `permissions` call in the tests gets wrapped. It also splits conditions in the render command, and in the web-drawing code it flattens the empty `waitpid` loop body and moves a lambda argument onto a line of its own. Touching them all together means the tree is clean in one step, and I don't leave half-formatted files behind.

The one thing to watch is that only whitespace and line breaks move. The usage line and the `--scale` and folder-check error messages are string literals, and joining or splitting lines around them must not alter a single character. The ternary chain has to keep its order: "cannot be written" first, then "holds a read-only issue", then `nullptr`. The case bodies have to keep their `break`s, so nothing falls through. The `parse_report` line, where the comma operator now sits across a line break, still evaluates the same assignments. I'll check each reflowed expression reads the same as before rather than trusting the tool blindly.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. The help test is the most relevant one: it searches the `--help` output for the exact usage string, so it confirms the reflowed `fprintf` prints the same text. A second formatter run over these files should then leave them untouched. That is the real check that the layout is settled.